The parameterized test that renders every example and checks the picture's size and ink is named as if it covered all output formats, but it only checks PNG output. Give it a name that says it is PNG-only, so an HPGL suite can sit beside it without confusion.

Right now the fixture `EveryExample` drives `WritesAPictureOfTheDefaultSizeWithInk`. That test calls `pngpicture` and compares the width against `kalto::PNGDEFAULTWIDTH`. `INSTANTIATE_TEST_SUITE_P(PngExamples, EveryExample, ...)` then runs it over "figure", "cube", "surface", "shapes" and "specimen". The file also has an `hpglpicture` helper, so a matching HPGL suite is the natural next step. A second fixture cannot also be called `EveryExample`, and the generic name already hides the fact that the test is PNG-specific.

I am renaming the fixture to `EveryExampleAsPng` and updating both the `TEST_P` and the instantiation to use it. I am not adding a format parameter to a single shared fixture. The assertions use PNG defaults and a PNG renderer, so separate per-format fixtures stay simpler. The instance prefix `PngExamples`, the example list and the name generator stay the same, so the tests still run over the same examples. Any filters or scripts that match the old suite name probably need a look.